Several bkedit source files pull all of platform::host into scope with a blanket using-directive. That hides which host types each file really depends on and risks name clashes or ambiguous lookups as the namespace grows. Each file should name only what it uses.

Right now this file opens namespace bkedit with a using-directive for platform::host. Every host name becomes visible unqualified inside bkedit, whether the file needs it or not. A new symbol in platform::host could then collide with a name in the global namespace and make an unqualified lookup inside bkedit ambiguous. A reader also cannot tell which interfaces the catalog and name handling here rely on. I will swap the directive for a using-declaration per name. In this file that covers AsCollection, the catalog and name interfaces (ICatalogObject, IDatasetName, IFeatureClassName, INameWrapper and others), and the kCoverage and kFeature constants. I am not qualifying every use site with platform::host::, because that makes the code noisy for no gain.

The sibling file that also declares IBenchkitApplication gets the same treatment, and other bkedit files probably use the same pattern and still need a check. The risk is leaving out a name, but that fails at compile time, so a clean build confirms the list is complete. Behaviour should not change, so the existing tests only need to keep passing. Name lookup could in principle resolve differently after the switch, so I will look for overload or ADL surprises.